Indexing a large workbook into the search catalogue is slow, and so is tearing that index down again. Most of the time goes into per-posting bookkeeping rather than the search itself, because every word and gram of every cell becomes its own heap allocation. Building, re-indexing and removing entries should get much cheaper. Search answers must not change: after any amount of removing and re-indexing, queries should return what a catalogue built from the final entries alone returns, in the same order. A re-indexed cell keeps its place in the order of first indexing.

Today `token_postings_` and `gram_postings_` map each word or gram to a `std::set<std::uint64_t>` of entry ids. `upsert` of a known key reuses its id, calls `remove_postings` to erase that id from every set it was in, and inserts it again. `matches` copies set contents into vectors to intersect them. It ranks by the negated score and then by id, and because an id is reused for the life of its key, that tie-break is effectively the order of first indexing. The cost is one tree node per posting, and for a workbook with many cells that allocation and freeing is most of the work of indexing and discarding it.

I want each posting to be a sorted vector instead. The catch is removal: erasing from the middle of a vector for every token and gram of an entry would be quadratic under churn. So I give every stored entry a fresh id from `next_id_`, including on re-index. Ids then only grow, and appending to the back keeps each list ascending, which `intersect` needs. Removal no longer touches the lists. It only decrements a per-posting `live` count and the catalogue-wide `live_postings_`, and bumps `stale_postings_`. Queries skip stale ids by checking `entries_`. Since ids now change on re-index, the id can no longer serve as the order tie-break. I keep `sequence` from the old entry, set it to the new id for a brand new key, and rank by score, then sequence, then id. An alternative would be a sorted vector with real erasure, but that reintroduces per-removal linear cost. A hash set per posting would still allocate per node.

Stale ids must not pile up forever, so `compact_postings` runs after each store and remove. When `stale_postings_` exceeds `live_postings_ + 1024`, it filters every list down to ids still in `entries_` and resets the stale count. That keeps the rewrite cost in proportion to the removals that caused it. When a posting's `live` reaches zero, I drop the whole map entry, so token and gram counts match a fresh catalogue. Its other ids were already counted stale, so `stale_postings_` goes down by `ids.size() - 1` rather than up by one. `upsert` now erases the old entry before writing the new one. It updates `ids_` to the new id, and it only advances `next_id_` past the early `Unchanged` return.

In `matches`, the gram path intersects raw lists that may include stale ids. That is fine, because the verification loop now uses `entries_.find` and skips missing ids. The token prefix path gathers ids across several tokens with `copy_if` on liveness, then sorts and uniques them, replacing the temporary set. One assumption needs a look: `add_postings` pushes the id once per token and gram, so the `live` counts stay right only if `index_tokens` and `index_grams` yield no duplicates. The tokens are probably sorted and unique, given the `lower_bound` in ranking, and I should confirm the grams are too.

In the header, `<set>` goes and the `Posting` struct comes in, with the new counters and the comment on `sequence`. The new declarations for add, remove and compact replace the old `remove_postings(id, entry)`.

The test should churn a few thousand rows through several rounds of removing every third key and re-indexing the rest, enough to trigger compaction more than once. It should then compare results for exact words, prefixes, infix grams and multi-word queries against a catalogue built only from the final texts, including the order. It should also compare the entry, token and gram counts from `stats()`.